When the folder list opens on a folder deep in the tree, it often fails to show it. The current folder is not selected or scrolled to because the tree is still being read in the background. The list should select the model's folder once the tree reaches it and keep it centred in view.

Today, syncing "Path" asks `fs_->index(qs(fc_.path()))` for the folder. It calls `setCurrentIndex` only if that index is valid, then scrolls with the default hint. QFileSystemModel reads folders lazily in the background, so on a first sync the index for a deep path is usually invalid and nothing happens. No later event retries it. My fix is to listen to `directoryLoaded`: whenever a folder that is the path itself or on its way is read, I re-run `syncOwn("Path")` and centre the current index.

The guard skips the work when the view is detached or the path is empty. The prefix test can also match a sibling whose name shares the prefix, which only costs a harmless re-sync. Setting the current index from the model would probably echo back into the view's change handler and call `pickFolder` again. I mean to check that handler and make it honour a `syncing_` counter that I raise around `setCurrentIndex`. I also switch scrolling to `PositionAtCenter` so the folder does not sit at the edge of the view.

A test should set a deep path, let the model load, and check that the current index is that folder and visible. It should also check that a sync driven by the model does not raise a second folder change.